Replies whose body is close to one receive block, such as a 1 MiB body that has already lost a few bytes to the header read, ask for a fill just under the block size. Today such a fill gets a freshly allocated buffer instead of a recycled one, so every reply pays to fault in new pages and return them on release. These near-block fills should reuse pooled blocks, and body bytes must stay exact.

ReadFrom caps each fill at min(max, kBlockSize) and takes a block from BlockCache only when that cap equals kBlockSize exactly. Any smaller cap goes to malloc and is freed again through the IOBuf deleter, or directly with std::free when the fill read nothing. A body of about one block usually has its first bytes consumed with the header, so the remaining max falls slightly below kBlockSize and misses the cache on every reply. I want to use the pool whenever the cap is at least half a block, named kPooledMinimum in the header. A pooled block is always kBlockSize in size, so filling fewer bytes into it is harmless. Below the threshold, malloc of cap bytes avoids pinning a full megabyte for a small tail. The empty-fill path and the choice of deleter must follow the same flag, or a malloc'd buffer could reach Put, or the reverse.

The test should cover sizes at kBlock/2-1, kBlock/2, kBlock-1, kBlock and beyond, each with its own pattern. It should keep earlier replies alive while later ones arrive, then release them and fetch again, so that a block reused while still referenced would show up as corrupted bytes. It should also check that a body truncated by the server fails the call.